The process-tree code keeps its own private test for whitespace characters. Other parts of the project need the same test, and separate copies can drift apart. There should be one shared definition of whitespace that every caller uses, so that text simplification treats blanks the same way everywhere.

In an anonymous namespace, the process-tree file defines isBlank. It matches space, tab, newline, vertical tab, form feed and carriage return. Its only use here is in simplified(), which drops leading blanks and marks a pending single blank between words when result is not empty. The predicate is a small general helper with nothing specific to process trees. Keeping it file-local means any other code that needs it writes its own copy. The same kind of cleanup is going on in other files: the SafeFile temporary-name helpers are moving into a shared header, and the small RunProcess methods are moving inline into its header.

I'll include WhiteSpace.h and call its isWhiteSpace in place of isBlank, then remove the local definition. I'm not adding a wrapper, so there is only one definition to maintain. I still need to check that isWhiteSpace accepts exactly the same six characters. If it used std::isspace, it would depend on the locale and give undefined behaviour for negative char values. A test should confirm that simplified() collapses runs of mixed tabs, newlines, \v, \f and \r into single spaces, and that it trims text at both ends.